Determinant and inverse give wrong answers for matrices whose cells are complex numbers written with a fraction, such as "1/3+i". The fraction arithmetic reads such a cell as 1 over 3+i, so det([1/3+i,1;1,2]) comes out wrong. Plain cell operations like B*2 or B+B already handle these cells correctly by value. Determinant and inverse should do the same: give the exact complex value, written as fractions in fraction mode and as decimals of the precision otherwise, whether called as det(M) or as M.det(). Cells with letters such as x should still be handled as text.

In this file, cellText handles one operation between two cells when either cell contains letters. Cells that are numbers or re+im·i go through a small set of local helpers. symbolicCell spots a cell with letters that is not a special word. readComplexCell parses "1/3+i", "2-3|4i", "-i" or "4*i", with or without brackets, into a pair of Rationals. applyComplex does the sum, difference, product or quotient, and returns false when the divisor's norm is zero. complexCellText writes the result in the current mode, asking matrixFractionMode() itself. The CellOp enum is also declared here. All of this is private to this file.

The cofactor expansion that computes the determinant works on cell texts with the fraction routines. When it meets "1/3+i" it falls into the bar-splitting reading, which is the bug. The fix there is to run each step of the expansion on complex values by exact value. That needs exactly the reading and arithmetic this file already has, but the expansion cannot reach it. Copying the helpers into the determinant code would give two parsers of the same cell syntax that can drift apart. So I am moving them into a shared matrix/complex_cells.h unit, together with CellOp and symbolicCell. Both files then include it, and here I bring the names in with using-declarations so that apply, applyExact and anySymbolic stay as they are.

The shared entry point should be a single call, complexCellOperation(op, a, b, out, fractions). It reads both cells, applies the operation and writes the text, and returns false when a cell does not read as a complex number or when the divisor is zero. That lets cellText drop its three-step chain. The important difference is that the writing mode becomes a parameter instead of a read of matrixFractionMode() inside the helper. The expansion needs this. It must keep every intermediate step as exact fractions, so it calls with true, and then write the final value as decimals once at the end, by adding it to "0" with false. Rounding at every level would drift. In cellText I pass the local `fractions`, the same value it already gives unreadableQuotient.

The fallback behaviour must not change. A cell like "x+1/3" does not read as complex, so the call returns false, and cellText goes on to apply with fractions turned off when either text has a bar, as before. A division by zero also returns false and is left to the arithmetic to answer. A purely real result is still written as an ordinary number cell. The determinant side also needs a predicate for "every cell is a complex number" so that it takes the by-value path only when all cells qualify. That predicate should live in the same shared unit.

Some details need care. readComplexCell rejects a repeated real or imaginary part, and rejects a bare "*i" with nothing before the star. Imaginary terms with an empty coefficient mean 1. These rules move over unchanged. A result whose imaginary part cancels, such as det([i,1;1,-i]), should come out as "0", not as a complex text.

The existing expression rows (B*2, B+B, S*2, U/3*3) should give identical output in both modes. That confirms that passing `fractions` explicitly matches the old mode lookup. New rows should check det(M) as -1|3+2i in fraction mode and -0.33333333+2i in decimals, the same answers through M.det(), a 3×3 mixed determinant det(T), the zero case det(Z), and the inverse of M in both modes. A letter matrix X should confirm that symbolic cells are still handled as text. The test table will need to show plain values, method answers and command output as well as matrices.